This fuzz harness has its own private copy of the model of what the sender transmits per line. If another harness needs the same model, the copies can drift apart. The expected-output model should live in one shared place so every harness checks against the same rules.

Right now the harness defines ExpectedSent in an anonymous namespace. It walks the stored buffer and masks each byte with 0x7F. On a CR it appends LF, keeps the line only up to the first NUL, sends that, and counts a call. When a line reaches 200 characters without a CR, it drops the line and still counts a call. A trailing line with no CR is never emitted. The header comment spells out the same rules in prose. The harness already pulls in fuzz_support.h and uses the fuzzsupport namespace, so that is the obvious home. I'll move ExpectedSent there unchanged, rather than giving each harness its own copy or a template.

Once the function lives in the header, the local definition goes away, and the comment just points at ExpectedSent in fuzz_support.h instead of restating the rules. In the header it probably needs to be inline, since it will be included from several translation units. The signature, a string plus an int* for calls, stays as it is. The existing callers still need a look to make sure they resolve it through fuzzsupport. A test should still pin down the edge cases: a line of 199 characters plus CR is sent, 200 characters with no CR are dropped, bytes after a NUL are truncated, and a final line with no CR is never sent.